When the minimiser stops because it has used up its allowed number of objective calls, nothing is reported. The budget report is an empty stub, so the caller gets no sign of why the fit stopped or where the simplex ended up. It should write the fixed abnormal-termination report, with the call limit and each simplex point's CHISQ and coordinates, to standard error.

Today writeBudgetReport has an empty body, and its comment says it waits for textio's edit descriptors. When NFMAX is exceeded the call stops silently. The simplex values are already held in S.F(J) and S.P(J, k) for J up to S.NP, and STEPIT_CONTROL supplies NFMAX and NVAR. So all I need is to lay them out in the fixed format through textio's formatI, formatE and blanks, which means adding the textio/format.h include. The library opens no file of its own, so the output goes to stderr. I build the whole report as one string, write it with a single fputs and then flush. That keeps it in one piece and makes it appear at once.

The layout is four blank lines and then the ABNORMAL TERMINATION line, with NFMAX in I10. For each point comes a blank line, a heading of POINT in I3 and CHISQ in E17.10, and then the X(I) values in E17.10, seven to a line. The last line ends early when NVAR is not a multiple of 7. A test should pin that wrapping, the values when NVAR is exactly 7, and the exact header text.